The sale window has no way to print a customer ticket. Cashiers want F9 to print the ticket of the current sale, or of the last closed one, and F12 to print the last ticket again. A failed print should explain why and leave the sale untouched.

Today the Frame builds the shared state and loads each window on first use. For the box window it only wires the address, editor and restart requests to the other windows. Nothing in the frame answers a ticket request. The window is going to emit ticketRequested with the sale and the money symbol, plus reprintRequested. Something has to hold the last ticket between presses and own the printer. The window can be closed and reloaded, so putting that in the window would lose the last ticket. The frame lives for the whole run, so I give it a ticket desk owned through a unique_ptr, made from mShared right after mShared in the initialiser list. The members are declared in that same order, so mShared exists before the desk takes a reference to it. A tickets() accessor exposes the desk.

In boxBasic()'s load hook I connect both signals with the window as context, so each connection ends when the window goes. I pass the window through so the desk's messages sit on top of it. The edge cases to test are an empty sale, which should only warn, and F12 before any F9, which should explain itself. A bad settings file and a failed print should each leave the sale as it is.